The partner (来往单位) window cannot be used from the keyboard alone. Its two pages, the contact page and 其它信息, can only be switched with the mouse. When a page is switched away while one of its boxes has the focus, the focus stays on a hidden box. Pressing 添加 leaves the focus on the category box, whatever page was showing.

Wanted:
- The pages switch with the usual tab-widget keys: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one, wrapping around.
- The focus moves to the page that is shown.
- 添加 always opens the first page with the focus on the name box.

Today the tab bar's currentChanged handler only flips visibility: it shows m_contact for the "LX" tab and m_other otherwise. A focused line edit on the page being hidden keeps the focus, so typing goes into a box the user cannot see. Nothing binds keys to the tab bar either. A QTabBar only handles keys when it has the focus itself, unlike QTabWidget, which handles Ctrl+Tab on its own. In CmdAdd_Click the focus goes to m_category, and the tab stays wherever it was. If 其它信息 was showing, the new record starts on the wrong page, away from the name.

For the page keys I'll attach QShortcuts to the window. That gives Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp, and Ctrl+Shift+Tab in both of the forms it can arrive in: Key_Backtab with Shift, and Key_Tab with Shift. Each shortcut steps the current index by plus or minus one, wrapped with modulo count, so it works round. Setting the index fires the existing currentChanged handler, so the focus logic lives in one place.

Inside that handler I check first whether the focus widget sits inside either page. Only then does the focus move, so a list or button that holds the focus keeps it. The focus goes to the shown page's first box: kBoxes[0] for the contact page, and 开户银行, the first box of 其它信息, which I'll name as a constant. I also require the shown page to be enabled. If it isn't, setFocus would not make sense, so that case is skipped. The new page is shown before the old one is hidden, so Qt does not jump the focus somewhere else first.

CmdAdd_Click then sets the tab to 0 and focuses the name box through m_boxes.value(NameColumn). The category is still checked on save, and the save's message sends the user back to it.

The tests should run the add flow from each starting page, by keys only: the focus lands on Txt名称, Enter moves on to the next box, and the save works once a category is picked. Each page key should be checked for wrap-around, and for the focus following the page when it sat in a box, while staying put when it was on the list.